Error propagation of std::expected results in the exchange code is written out by hand at every call site: test the result, then rewrap its error. The boilerplate is noisy and easy to get subtly wrong. Call sites should read cleanly while behaving exactly as they do now.

In validate_tile_program, the call to check_tile_program binds its std::expected<void, ExchangeError> result to a local. If that result holds an error, the function returns std::unexpected of the error. Otherwise it goes on to diagnose_plan_program. The same test-and-rewrap pattern shows up in the timing, topology, timeline and phase-builder code, and each copy is slightly different. A zelvor/try.hpp header provides ZELVOR_TRY and ZELVOR_TRY_ASSIGN, so I use ZELVOR_TRY here and include the header.

This site returns a void expected, so the plain TRY form fits and nothing needs to be assigned. The one thing that must not change is that the error value passes through untouched and the early return happens before diagnose_plan_program runs. I should probably look at the macro to confirm it converts into the enclosing function's return type, PlanProgramDiagnostic's expected, without copying the wrong thing. No new test is needed. The existing tests where a bad tile program gives check_tile_program's error should still pass, and a test that checks the exact ExchangeError comes back would pin this down.